When the main window is brought back from the tray or the taskbar, it does not come back the way it was left. If the window was maximised and then minimised, restoring it leaves it un-maximised. Bringing it back should reopen it visible, not minimised, and in front. A maximised window should stay maximised, and a normal one should keep its earlier size. This should hold whether the window was minimised or hidden by close-to-tray.

Right now ShowMainWindow checks IsMinimized. If the window is minimised it calls ShowNormal, and otherwise it calls ShowWindow, then BringToFront. showNormal clears the minimised, maximised and full-screen flags. A window that was maximised before it was minimised keeps the maximised flag next to the minimised one, so showNormal throws that away and the user gets the normal geometry back. What I want is to clear only the minimised bit and keep the rest, then show. So I'll add a ShowRestored helper next to ShowNormal in the ui layer. It calls setWindowState with the current state minus Qt::WindowMinimized, then show(). I'm adding a helper instead of putting Qt calls into the app code because the app talks to widgets by number through that layer. I'll also document it in the header.

The hidden case (close-to-tray, no minimise) probably already kept maximised through show(). With the new path, removing a bit that isn't set does nothing, so I expect it to stay fine. I'll also update the ShowMainWindow comment so it promises to keep the earlier state. The test should go through four cases: minimised from normal, minimised from maximised, hidden while normal, hidden while maximised. Each case starts from a known normal geometry. After ShowMainWindow it checks that the window is visible, not minimised, and maximised exactly when it was before. For the non-maximised cases it also checks that the size equals the original normal size.